The declaration of TransferMetadata in this header is laid out badly. Its parameter list wraps at an arbitrary point and the continuation line is indented without lining up with the opening parenthesis, so it reads differently from the rest of the code. Re-wrap it to match the project's usual formatting, with no change in behaviour.

The TransferMetadata declaration in namespace sonarvo packs source, output and row onto the first line together with mc. The second line carries the rest and is indented by a fixed amount that lines up with nothing. Because the return type QList<TPictureProblem> is long, the first line overruns, and the parameters are hard to scan. The neighbouring AddTag declaration has a shorter signature and probably needs no change. I will break after row and align each continuation line under the first parameter, in pairs that fit the line width, which is how a formatter such as clang-format would lay it out.

This is whitespace only. The parameter types, their order, the names and the const qualifiers all stay exactly as they are, and so does the comment above. The definition and the callers need no change. A clean build is the only check that matters here, and no test changes its result.